When several problems concern the same registry key, or a key and one beneath it, the backup file repeats a value inside that key's block. The block should keep each value only once, as it stood first. Names that differ only in letter case count as the same value.

HeaderIndex currently remembers only the line of each header (lines_), the last line (last_line_), and shifts them in LinesInserted. It has no record of which values a block already holds. So each time TBuck::WriteValues is called for a key, it writes every listed name it can read again under the same header. I will keep a per-block set of value names in values_, with HoldsValue and AddValue, and fold the case of both the header and the name with FoldCase, because the registry ignores case. Searching FLines for an existing value line would be fragile, since value text can be escaped or span several lines. The index already travels with the document, so it is the natural home for this.

Clear must empty values_ as well. Otherwise the next backup file would skip values it never wrote. The empty default-value name should behave like any other name. The restore count and the apply count change alongside, so keys and values are counted once each. Tests should check three things. Two problems on one key with overlapping names give a single line per value. A name differing only in case is not written twice. After Clear, the value is written again.